When a logged request or response body repeats a secret key such as token, the earlier value still shows up in the log. It also shows up when the key is spelled with JSON \u escapes. Qt's JSON parser keeps only the last occurrence of a key, so the earlier secret is never redacted. Log output should never carry those values.

Right now bodyForLog parses the text with QJsonDocument and runs redactSecrets over the parsed value. It returns the original text unchanged unless something was actually redacted. The parsed object holds only the last value of a repeated key. With {"token":"tok-dup","token":1}, the surviving value is a number, so nothing is redacted and the raw text, secret included, goes to the log. The same thing happens when the key is written as "\u0074oken". My plan is to log the re-serialized, redacted document whenever the raw text might hide a secret. That means it contains a \u escape or a quoted secret key name. Re-serializing drops the earlier duplicates. Trying to decode the escapes and dedupe keys by hand would be more fragile.

The test should feed both the plain duplicate and the escaped duplicate and check that "tok-dup" appears nowhere in the output. The existing assertions still need to pass: a body without secrets, including non-ASCII text, is logged byte-for-byte. To keep one source of truth, the list of secret keys should move out of redactSecrets and be shared.